The CAN and Ethernet traffic property tests each carry an identical copy of the startup sequence. It starts the capture before the replay, checks the monitor came up without error, and optionally runs under a paused or sped-up clock. Keeping two copies in step is fragile. I want one shared sequence both tests rely on.

RunCanTraffic starts the collector, then the monitor, and waits for the monitor's birth and asserts it is not in ORDA::ErrorState. Next it starts inject, waits for its birth, and starts the player. When run.clock is not ClockChange::None it applies the clock change, sleeps 30 ms and undoes it. RunEthTraffic repeats the same statements word for word with different component types. The order matters because the capture has to listen before the first frame goes out. If someone fixes that order in one copy but not the other, the two tests drift apart.

I'll move the sequence into the shared test header next to ApplyClockChange and UndoClockChange, taking plain ORDAComponent pointers so both the CanCollector and the EthCollector fit. RC_ASSERT still has to work inside a helper, so the header needs rapidcheck, and the sleep needs chrono and thread. Returning early for ClockChange::None keeps the no-clock path unchanged. The existing properties serve as the test: the same order, the same assertions and the same clock window for both buses.